Our tests are flaky on busy machines. Some wait a fixed time for messages to be delivered or for background threads to finish. Some can hang. Parameterised cases get unreadable index names. We want reliable ways to wait for posted messages and for other threads' work, each failing cleanly on a time-out. We also want readable, valid test names built from arbitrary text.

The test helper header has only two wait tools. pumpUntil runs the message loop until a condition holds. pumpFor runs it for a fixed number of milliseconds. Tests that want "everything posted so far has arrived" probably fall back on pumpFor with a guessed delay, which is fragile under load. Tests waiting on another thread have to spin the message loop, which isn't what they mean. I want deliverPendingMessages, which posts a marker with callAsync and pumps until it arrives. Because the queue is first in, first out, that proves everything posted earlier has been delivered. If the marker doesn't arrive, it records a gtest failure instead of returning a flag the caller might ignore. waitUntil polls a condition with short sleeps, without touching the message loop, and checks the condition once more at the deadline. I'll also narrow pumpFor's comment so it is only used to check that something does not happen.

For parameterised suites I want testNameFrom. It keeps letters and digits and turns everything else into an underscore, so fixture file names become valid gtest names. An empty result becomes "empty". Call sites such as the MP3 reader cases then pass it as the name generator. A test should check the character mapping and the empty case.